Every parallel phase of a fit pays a small scheduling delay: the calling thread only waits while all the work runs on freshly created threads, and a new thread started beside a running sibling can sit for a scheduler tick before it moves to a free core. The calling thread should do a share of the work itself, and the documented threading contract should say which share.

Right now `run_workers` spawns a thread for every index from 0 up to `n_workers` and then blocks until they finish, so the caller's core sits idle. I will have worker 0 run inline on the calling thread, after the other threads are created, so each new thread lands on a core nobody is using. With that, `parallel_map` runs its first ⌈N/T⌉ chunk on the caller. The header comments on both functions have to say this, replacing the vague "one item runs on the calling thread".

In `run_workers` the spawn loop starts at 1. `task(0)` runs only when `n_workers > 0` and no spawn failed. An exception from it goes into `workers[0].failure`, so the existing reporting applies unchanged. The join loop must skip the join for workers that never started, which now always includes worker 0, but still inspect their failure. Tests should check that the first chunk's thread id equals the caller's and that every other chunk runs elsewhere. The task-pool test that assumed the caller never runs a task needs relaxing.